Our custom container widgets each have to release their child widgets by hand in their own destructors. The form layout and its control cells repeat this, and any container that forgets it leaves children attached. Containers should release their children on their own, the same way everywhere.

Today ControlCell parents one control in its constructor and calls child_.unparent() in its destructor. FormLayout parents one cell per row and, in its own destructor, loops over placed_ calling unparent on each cell, relying on each cell to let go of its control. This is the same duty written twice and tied to bookkeeping. FormLayout only releases what placed_ records, and every new container has to remember the pattern. I want a shared ParentWidget base that releases whatever children the widget holds when it is destroyed. Probably it walks the widget's actual children rather than a list the subclass keeps. Then both classes derive from it, and their hand-written destructors go away, along with the declaration in the header.

I need to check that nothing else in either class depends on running code before the children are released. ControlCell still keeps child_ as a reference. Any other Gtk::Widget subclass that sets parents itself probably wants the same base, so that needs a look. A test should build a FormLayout with several controls, including a page view, and destroy it. It should pin down that every control is released and destroyed with no GTK warnings about children left behind.